Every consumer of logged blocks (the frame export, the pcap writer, the log gate and the live-view receiver) takes the same long list of loose arguments: time, bytes, length, kind, verdict and trigger counts. Some take fewer, and sent blocks are described by a kind constant private to the pcap writer. The parts should describe a block in one shared way that covers both filter blocks and sends. Adding a field or a new consumer should then not mean editing every signature.

Today IZBlockObserver::OnBlock receives time, a byte pointer, a length, a kind, a TFrameVerdict and a const std::vector<uint32_t> of trigger counts. ZFrameExport::FormatLine repeats the same list. The header pulls in ZChecksum.h and ZULDateTime.h only for these types. The pcap writer needs a ZSentBlockKind of its own, and IZEntryReceiver carries two methods, AddEntry and AddCheckedEntry, for nearly the same thing. I want one description of a block in a shared header, ZBlock.h. It holds Time, Bytes, Length, Kind, Verdict and TriggerCounts, and the sent kind sits beside the filter kinds as bkSent. OnBlock(const sBlock&) and FormatLine(const sBlock&) then replace the long parameter lists.

I could have kept the argument lists and only added a parameter, but each new field would ripple through every observer again. Passing the block by const reference keeps the lifetime rule the same: what it points to is valid only during the call. I am rewording the header comment to say this and that sends arrive too. Trigger counts become a span, so the export reads them without owning them. The null or negative length guard stays, now computed into a local. The log gate can no longer keep only waitingTime_. It has to hold a copy of the waiting block, with its bytes in waitingBytes_. The other implementers of OnBlock and AddBlock, along with their callers, still need a look. A test should pin down that FormatLine's output for a given block matches the previous output, including the empty-bytes case and the trigger list.